Both listening libraries currently accept connections waiting to log in without any bound we can set, and nothing in the configuration lets an operator set one. The configuration should accept a "MaxPendingLogins" value giving how many connections may wait to log in on each listen port. An empty, zero, negative or non-numeric value must give a sane default of 1024, never zero. Separately, the parameterised config-parse tests list each case by the raw bytes of its record, which is unreadable. They should list it by its case name.

The configuration centre already turns raw settings into effective values, each with a fallback. reqWaitMs and recvTimeoutMs derive from req_timeout. libSendTimeout and passThroughTimeoutMs derive from sendTimeOut, with 30000 used when the value is <= 0. The EffectiveTimeouts table test pins all four for empty, zero, negative, small and maximal inputs. The pending-login limit belongs in that same family. I am giving CConfigCenter a maxPendingLogins() accessor that reads "MaxPendingLogins" and returns kDefaultMaxPendingLogins (1024) when getInt yields <= 0.

The device manager also needs the value, because it passes it to VEXA_AMS_SetSDKLocalCfg before the alarm port starts listening. A refusal there is only logged. It currently has its own helper in an anonymous namespace that applies the same <= 0 rule. Keeping the rule in the config centre makes it testable without the library, but the two copies must agree. It is worth checking whether the manager should simply call the config centre instead.

For the test, I am extending the existing table rather than writing a separate one. That way the empty configuration and the garbage inputs are checked alongside the other fallbacks. Each row gets a maxPending string, which is omitted when null, and an expected pending value. The rows cover absent, "0" and "-7", all giving 1024. They also cover "5" giving 5, "2048" giving 2048, so there is no hidden cap at the default, and "x" giving 1024. The last one relies on getInt turning a non-number into something non-positive; if it does not, the test will catch it. The failure message still prints only the req_timeout and sendTimeOut inputs. Those pairs are distinct in every row, so a failing pending check can still be traced to its row.

For the parameterised ConfigParse suite, googletest falls back to dumping the bytes of a ParseCase that has no printer. A PrintTo overload in the same namespace that writes c.name makes test output and test lists readable, and it changes no behaviour.